The number of video frames a set of mouth cues covers is worked out in two separate places with the same hand-written ceiling formula over duration and frame rate. If one copy ever changes, the two can disagree. The count should come from the cues themselves, in one place. In the tests, the helper that prints cues should get a name that says it prints cue text, with shape and start frame, and not only shapes.

Right now mouthCuesOf computes the frame count from duration and fps as the maximum of one and (duration * fps + 999) / 1000, and shapePerFrame repeats that expression using cues.durationMs and cues.fps. Both must agree, or shapePerFrame fills a different number of frames than mouthCuesOf laid out. I'll give MouthCues a frameCount() method next to startSeconds and endSeconds, with a comment saying the last frame may be cut short and there is always at least one, and call it from both places. In mouthCuesOf that relies on result already having durationMs and fps set before the count is taken, which I need to confirm. The floor of one still matters for zero-length audio.

While I'm in the tests, shapesOf is a misleading name. It emits "shape@firstFrame" for each cue, so I'm renaming it cueText and updating its uses: the rule-case comparison and the failure message in the tiling test. The behaviour doesn't change. The existing tests on tiling and minimum cue length should keep passing. A direct check that frameCount rounds up and never drops below one would be worth adding.